When a document with many annotated keys is loaded, every annotation list is stored by looking its path up in the table first. That lookup waits on memory once per annotated key and slows large loads. The loader and the builder should store lists without that per-key lookup. The table must still answer the same way, including for paths stored twice and across the size where it starts hashing.

Today the loader's store_entry and the Builder hand each path's pending annotations to the table through take. Like set, take finds the existing entry for the path, either by scanning or through index_, and then updates or inserts it, so every key pays a lookup. The header is gaining append, which pushes a slot without looking the path up, and finish, which merges repeats in one pass and rebuilds the index. A repeated path keeps its first place and gets the last list and segments, which is what set would have done. insert_entry has to call finish after seal_tree, and sort_by_source_position calls finish first. Between appends, lookups still see every appended entry.

The randomized test against the plain model list is where this needs pinning down. I'm adding append as a third choice beside set and take, picked with below(3), though round 0 keeps only set and take. Rounds other than 3 call finish before the checks, and round 3 relies on sort_by_source_position to finish. This puts repeated appends of one path, mixes with set and take, and table sizes on both sides of the hashing limit all against the model.